The phase board benchmark sizes its data through its own environment variable, BENCH_PHASES, and falls back to 2,500 projects of four phases. The sibling benchmark of the query windows always seeds a fixed 2,500 phase projects. Anyone who wants to measure a different volume has to know a variable that exists only in this one file, and the two benchmarks cannot be set to the same size in the same way. I want both to take the shared row count, given as --rows=N or BENCH_ROWS, with the same default of 10,000 phases, so runs at any volume are set up alike.

At present `Projects` is a namespace-scope const. It is computed at static initialisation from BENCH_PHASES, divided by four, or set to 2,500. `prepare()` inserts that many projects of four phases each. The three benchmarks, `StatementBare`, `StatementOnly` and `WindowSearch`, each skip with an error when fewer than `Projects * 4` rows come back. The count comes from the environment at load time, so a command-line value could never reach it. That is probably why `benchRows` exists. I expect it reads --rows=N or BENCH_ROWS and falls back to the default it is given. It would need the arguments parsed first, so a static global initialiser is the wrong place to call it.

So I'm turning the constant into `projects()`, a function with a function-local static holding `benchRows(10000) / 4`. The value is computed once, the first time it is used, which happens after the command line is read. All later calls return the same number, so the seeding and the three row checks stay consistent. The default stays at 2,500 projects, that is, 10,000 phases. I'm changing the header comment to name --rows and BENCH_ROWS. The remark on `prepare()` now speaks of today's phases without a fixed figure.

One edge case matters. A row count that is not a multiple of four gets rounded down, and the "too few rows" threshold uses the same rounded figure, so the checks still agree with what was seeded. The other benchmark changes the same way. It must also seed projects past its own 10,000 when the phase count needs more, and those extra projects carry no service requests. A run with a small and a large --rows value should report exactly four times `projects()` rows in every benchmark, and should not skip.